The application context is one flat object carrying everything: the document, default names, and all language and setup state. That state includes the loaded texts, settings, codec and language-file selection, decode/encode, the file-name mask, the family profile, the program directory, report labels and the quit flag. Routines such as resetting to a new structure or composing a structure file only need the language and setup part, yet they must receive the whole context. That makes them hard to test alone and hides what they depend on. I want that state grouped on its own, so these routines can take just that group. Behaviour must not change.

Right now AppContext exposes texts, settings, decode and encode, structureFileMask, profile and profileFamily, programDir, reportLabels and quitRequested directly. It also has a member called language that holds the language-file list: selectedIndex and codec live there. The document and defaultNames sit alongside all of this. Helpers like resetToNewStructure and composeStructureFile are called with the whole context, as in resetToNewStructure(c.document, c, c.defaultNames). That signature says nothing about which parts they use. The document is passed separately anyway, so they probably read only texts, profile and the codec from the context.

The cause is simply that nothing groups the language-and-setup state. Decode and encode depend on the codec chosen by the language selection. The texts and profile are reloaded when the language or family changes. Settings hold the LANGUAGE key that drives it all. These belong together. Pulling them into one sub-object lets the helpers take that sub-object alone. The document and defaultNames stay on AppContext, because they are structure data rather than language setup.

I considered passing the needed pieces as separate arguments, such as texts, codec and profile. Callers would then repeat three or four arguments, and every signature would change again whenever a helper needs one more piece. One grouped object keeps call sites short and stays easy to construct in tests. I also thought about an interface the context implements. That adds indirection with no second implementation in sight.

The awkward part is the name. The natural name for the group is language, but language already exists as the language-file list. I'll make the group the language member and move the file list inside it as languageFiles. Then c.language.selectedIndex() becomes c.language.languageFiles.selectedIndex(), and the codec moves the same way. Every access to texts, settings, decode, encode, structureFileMask, profile, profileFamily, programDir, reportLabels and quitRequested gains one level. Whole-object copies also need care. The window-layout test copies settings from one Gui's context to the next. That remains a plain value copy of the nested settings.

Much else has to change in step. The production code needs the new structure. resetToNewStructure and composeStructureFile need new signatures taking the group. Their callers in the commands and history tests must pass c.language. Plain accessors in the profile, settings, commands and history tests change as well. In this GUI test file I'll update each path mechanically: the quit flag after a missing key, the window title built from MainCaptionTive5kV_20, the results-grid heading, the Slovenian switch, the codec code pages 1250 and 1252 in the tree-label test, the CannotStore_60 messages, the comments and printout-heading settings, and the recent-files list. Some long EXPECT_EQ lines will reflow once the paths grow.

The tests should keep asserting exactly what they did before. The behaviour is unchanged, so the expectations are the real check. Choosing the second language must still write "2" to SETUP/LANGUAGE, give the *.ZIT mask, and translate Noname_8. A missing &Comments_30 key must still set the quit flag, with the message "Error in LANGUAGE.INI\r&Comments_30". Cancelling the language dialog must leave selectedIndex at 1. The heading dialog must still refuse č and Č and store š, ž, Š and Ž as code-page bytes. If any of these fail after the move, some state was probably split wrongly between the group and the rest of the context.